Automated tests that launch the full Tickwell program cannot keep a running instance alive in a controlled way. Tests need to hold the application in a predictable state, so they can drive it over the bus and inspect it before it exits.

RunProgram builds the QApplication, then sets the application name to Tickwell and the desktop file name from TICKWELL_APP_ID. After that it reads switches such as TOGGLE and decides whether to forward Start/Stop and Lap to a copy that is already running or to open a window. Nothing in this path lets a test harness step in. So an end-to-end test has no hook to control the lifetime of the instance it starts. I plan a small separate unit that the application includes, exposing one call that takes the app pointer. That keeps the test logic out of the startup routine and avoids scattering checks through it.

The call has to come right after the name and desktop-file setup and before the TOGGLE and bus handling. That way the hold is in place before the process either forwards a command and quits or opens a window. The new unit and its build wiring are still to be written. When no test asks for a hold, it should do nothing. A test should check that a normal launch behaves exactly as before, and that a held instance stays up until the test releases it.